When a recording is played through the C++ Device layer or the Python binding, the recording's calibration files are written wherever the path prefix points: the working directory, which is left holding megabytes of files, or a camera's cache, where a calibration of the same chip with other contents makes the open fail. The command-line tool already avoids this. Every way of playing a recording should get a directory of its own that is removed when playback ends, unless the caller chose a calibration directory.

This tool keeps a file-local ReplayDir class. It creates one directory lazily under $TMPDIR (else /tmp) for the Camera constructor to point vexel_path_cfg at, and removes it from its destructor when the program exits. The Camera constructor uses it unless g_fixed_prefix is set. The C++ Device::open_recording and the Python DeviceCore have no equivalent, so the problem remains there. Copying the class twice would invite drift. Instead I move it into the header's detail namespace. There, make() returns a shared_ptr, or null if mkdtemp fails. replay_prefix(fixed) returns null when the prefix is fixed, and otherwise points the prefix at a fresh directory or throws vexel::Error. Whoever plays the recording holds the pointer, so a Device or DeviceCore can drop its directory on close and the last holder removes it.

Here I keep a global shared_ptr so the directory lasts until the program ends. I replace the make-and-configure block with one call, catch vexel::Error and pass its message to fail. The message becomes the header's wording, which names $TMPDIR or /tmp. Device::open_recording and DeviceCore::open take open_mutex around setting the prefix and opening, so two opens cannot swap prefixes. Whether the tool needs that lock too probably doesn't matter in a single-threaded CLI, but it still needs a look. A test should check three things: the directory exists and holds files while a recording plays, it is gone afterward, and the working directory holds only the recording. It should also check that a fixed prefix holding same-named files of other contents leaves them untouched.